When a new layer is created, it should be able to take the current selection's size and position on the canvas. Today the window exposes the selection only in cell coordinates, so no part of the program can ask where the selection sits on the canvas. Without that, a new layer cannot be fitted to the selected area.

Right now CutWindow offers Selection(), which hands back a pointer to selectedCells_ in cell coordinates, or null when there is nothing selected. Making a layer from the selection needs a canvas rectangle, and that conversion belongs in the window. The window holds view_ and selection_.window, and it knows the snap grid through Grid(). I am adding a const query that returns std::optional<Rect> and is empty when selection_.Exists() is false. I prefer a value over the pointer style of Selection() because the rectangle is computed on the fly and there is no member it could point at.

To build it, I map the window rectangle's top-left and its Right()/Bottom() corner through WindowToCanvas with Grid(). I then take width and height as differences of those corners. That way, snapping applies to both edges and not to a raw size. The header needs <optional>. The layer-creation caller probably still needs a look so it uses this. A test should check that the result is empty with no selection, that a selection under a non-identity view maps to the expected canvas rectangle, and that its edges land on grid lines.